The level end screen always says "Press Enter for level select!", but the play-test tool reuses this screen, and there Return and Escape do other things. The screen needs to show a prompt that matches what the keys do in whichever program shows it. The game's text must not change.

Today the LevelEndScreen constructor adds the headline, time and score lines, then adds a fixed prompt line, "Press Enter for level select!", at kPromptY. The text is hardcoded in the constructor, so any other host, like the play-test, shows a prompt that is wrong there. The simplest fix is to have the caller pass in the prompt text. A default argument in the header keeps the game's text, so existing game call sites need no change. I could have derived the text from LevelEndHost or added a flag for the mode. But the host only hears about Return, and a plain string is the least coupling.

The prompt is a borrowed const char*. The caller must keep it alive for the screen's lifetime, at least if addText keeps the pointer rather than copying the text, which I still need to check. String literals and constexpr constants meet that need, so the header comment should say so. Passing nullptr is not guarded, so callers must not pass it. A test should check that the default gives the game text and that a custom prompt is the one drawn.